The month-file import needs to give a set its opening day voucher when the set has none. Today that voucher, which carries the opening cash balance and rate, can only be written as part of normal voucher generation. The import should be able to write it on its own, with the same content and without pattern lines.

Today make_new_siwake_data handles a set that has no voucher yet, which means MAX(DENCODE) comes back empty. In that case it reads get_Kisyuzan and writes voucher code 1 on fiscalStart with the opening balance and rate. It then applies the scheduled patterns to that voucher. The month import has to do the same first step inside its own transaction, but without the patterns. I don't want it copying the get_Kisyuzan/WriteVoucher pair, because the two copies could drift apart.

So I'll pull the write into WriteFirstVoucher(fiscalStart) and declare it in the header. It runs inside the caller's transaction and returns false after the writer's error box. make_new_siwake_data calls it and keeps its own `first` code, since ApplyPatterns and newestCode still need it; its order and its early return are unchanged. Tests should check that a set with no vouchers still gets voucher 1 with the opening cash. They should also check that calling the helper alone writes no pattern lines.